In the RenderEveryView SampleData test, the anaglyph-only check that blue is present sits on the same line as its `if`. That form is easy to misread and to break when more checks are added. It should be written as a braced block, matching the project's usual style, with the test's behaviour unchanged.

Today the test gathers the colours of a rendered frame. When `c.anaglyph` is set it expects exactly one blue (0x0000FF) entry, using a braceless single-line `if` wrapped around an `EXPECT_EQ`. After that it checks for red in every case, and checks for white depending on whether the case is anaglyph. The one-line form works, but it is the only conditional here without braces. Anyone adding a second anaglyph-only expectation under it could easily leave that new check running for every case by mistake.

I'll put the single expectation inside braces on its own lines and leave the condition, the value and the expected count as they are. I won't fold it into a ternary like the white check, because blue has no meaningful non-anaglyph expectation to state. Nothing else in the test needs to change. The test's coverage stays the same, since this is only a layout change.